The text of a pony art file can only be produced while serializing a whole character, because it is built from a `Character` and stays private to the serialization code. The new picture import and the picture fuzz check both need to write an art file for a single art under a chosen pony name, and then read that file back. The same art file text should be available to any caller that has a name and an art, not only a `Character`.

Today `artFileText` sits in the anonymous namespace and takes a `const Character&`, yet the only thing it reads from the character is `name`. Everything else comes from the `AsciiArt`: the header block between the `$$$` lines with NAME, BALLOON (top or bottom from `bubbleAbove`), WIDTH and HEIGHT, followed by `writeArtText` with the given `ColorFormat`. That coupling to `Character` is why a picture import, which has only a file and maybe a pony name, cannot reuse it. The fuzz check needs to call it as `artFileText("Fuzz", art, format)`.

My plan is to move the function out of the anonymous namespace, next to `quoteFileStem`, and have it take a `std::string_view` ponyName in place of the character. I would rather not build a throwaway `Character` just to carry a name, and I would rather not write a second copy of the header writer, because two copies would drift apart. The one caller in `PonySerialization` then passes `character.name`, so the bytes it writes stay the same. The header also has to declare the function so that picture import and the fuzz helpers can include it. The existing serialization golden files should pin down that the output has not changed. The new fuzz check covers the round trip: the text reads back through `parseArtText` to the same rows, width and balloon position, apart from rows without cells, which the text format drops.